The e-mail mailing of start times and results has no window of its own yet. The Email Times and Email Results commands should start or resume a mailing and then open a window. That window should list a batch's rows in the same order and with the same columns as the file sent to the results site. Organisers also need three further actions. They need to re-batch the whole table. They need to clear the re-send marks. They need to re-send only the recipients whose e-mails failed. At present the file writer and the send step always cover the whole batch, and nothing can show the rows in a grid.

Today writeBatchFile runs the TableOfEmails query and builds the spreadsheet in the same loop. The titles and the cells are chosen inline with `if (times)` branches, and everything is limited by `BatchNumber = ?`. stampBatch sets DateProcessed and resets SendEmail for every row of the batch, and sendBatch calls stampBatch after the site page opens. A window that lists the batch has nothing to reuse here. The row data exists only as xls::Value cells, and the choice of columns lives inside that loop. Any re-send of failed recipients would go through both the file and the stamp, so those would also reach every row of the batch.

My plan is to split the reading from the writing. batchRows returns plain BatchRow structs using the existing ORDER BY, so the grid and the file share one order. The "No Test Specified" substitution stays in one place. Dates and times become QDate and QTime through formats::fromIsoDate and fromIsoTime. The file writer turns them into xls values and the grid formats them as text. The columns become one fixed list of fourteen titles plus batchColumnShown(type, column). That function hides the result columns for Times and the bridle, time and arena columns for Results, and refuses indices out of range. An index enum keeps the list and the predicate in step. writeBatchFile then filters a full cell list through that same predicate, and the window can do the same with batchRowTexts. I prefer this to a second copy of the `if (times)` branching in the window, because that copy would drift out of step with the file.

For the re-send mode I add BatchRows { All, Flagged }. The filter becomes `BatchNumber = ? AND SendEmail = ?` with the values {batch, true}. That filter lives in one helper pair, so the query and the stamp cannot disagree. stampBatch, writeBatchFile, batchRows and sendBatch all take the mode, and it defaults to All. Existing callers keep their behaviour. I will still check every sendBatch call site, since the new parameter sits before the observer pointer and callers that pass the observer positionally will not compile until fixed. I also write SendEmail as false rather than 0, to match the boolean binding now used in the Flagged filter.

The window also needs three mutators. clearBatches nulls BatchNumber and DateProcessed on every row for "Re-Batch". clearFlags resets SendEmail on every row when the window opens or on Cancel. flagRecipient sets or clears SendEmail for every row of one recipient's FullName inside one batch. Each runs in rowrules::inTransaction and reports whether it reached Outcome::Done, in the same way stampBatch does. sql::update needs a WHERE clause, so the whole-table updates pass "1 = 1".

Edge cases need care. A Flagged write with no flagged rows produces an empty table, and that still ends in the existing "Upload file not created" error, which fits. Invalid dates or times become empty cells in the file and empty text in the grid. The numeric columns in batchRowTexts always print, with percentage to two places. The visibility filter is what keeps the bridle number out of the Results view and the three result numbers out of the Times view. The percentage cell becomes a plain double instead of the earlier number(q, ...) value, and the date and time cells are now built from QDate and QTime instead of the earlier dateCell and timeCell helpers. The xls output should therefore be checked, since it probably looks the same but I cannot be sure.

Outside this file, the header gains the declarations. A command handler opens EmailWindow after startMailing. The test helpers addOwner, ownHorse, setAddress and addStart move to a shared test header so the window tests can use them. The tests should pin several things. For each type, the titles and cells match what writeBatchFile produced before. batchColumnShown rejects out-of-range indices. Flagged mode writes and stamps only the flagged rows and leaves the others' DateProcessed untouched. flagRecipient touches only the named recipient's rows in that batch. clearBatches and clearFlags affect every row.